We can currently tell whether a HEIF/AVIF-style file carries a rotation or mirror anywhere in it, but only by searching for the box names as text. We cannot read the actual value of a property that belongs to the primary image, such as its rotation angle or mirror axis. Because of this we cannot honour the transform the file really declares, and a property that belongs to a thumbnail or another item can be mistaken for one on the main image. We want a way to get the contents of a property of a given type that is associated with the primary item. When there is no such property, or the box structure is inconsistent, the answer should be an empty result.

Today `HasIsoTransforms` looks for "irot" or "imir" with a plain substring search over a box. That gives a yes/no answer that can't tell which item a property belongs to, and it can't hand back the property's bytes. Actually reading a property means following the chain the format defines. First `pitm` inside `meta` names the primary item. Then `ipma` inside `iprp` lists, for each item, 1-based indices into `ipco`'s children. The indexed `ipco` child is the property itself. So I need a small box walker and then that association lookup. I'll expose a single entry point that takes a type and returns the box contents after the header, so callers can parse `irot`, `imir` or others themselves.

The walker reads the 32-bit size and type. A size of 1 means a 64-bit size follows and the header is 16 bytes. A size of 0 runs to the end of the buffer. A size smaller than the header, or one that doesn't fit in the input, stops the walk. Finding a child is simply the first box of that type. `meta` is a full box, so I skip its 4 version/flag bytes before looking inside it.

Several fields change width. A `pitm` with version 0 carries a 16-bit item id; otherwise the id is 32-bit. An `ipma` with version 1 or above uses 32-bit item ids. If `ipma` flag bit 0 is set, property indices are 16 bits with the top bit as the essential marker; otherwise they are 8 bits with the top bit as the marker. I mask that bit off. Index 0 means "no property" and must not match anything. Every read is guarded with `Has` before it happens, and a failed guard in `pitm` or `ipma` returns empty rather than guessing. I still advance past the entries of non-primary items, so that a later entry for the primary item is found. If the primary item has two properties of the requested type, the first in association order wins. I could have reused the substring approach, but it would still ignore which item a property belongs to, and that is the whole point of this lookup.

The header comment documents the contract: the contents after the header, and empty when absent or inconsistent. Whether `HasIsoTransforms` should later be rebuilt on top of this probably deserves a look, but that is separate. Tests should cover several cases. A primary item with an `irot` returns its single byte. An `irot` associated only with another item returns empty. The pitm v1/32-bit ids, ipma version 1 and the 16-bit-index flag should each work. An essential bit set on the index must still resolve. Index 0 should return empty. Truncated `ipma` or `ipco` data, and a box that uses a 64-bit size, should both be covered as well.